The editor's palette holds pointers into the document's catalogue. Catalogue edits are about to rebuild the catalogue, and each rebuild would leave those pointers dangling. The palette should draw from parts the document owns, in file order, so it stays correct across edits.

Today PaletteView::draw takes a vector of const SpritePart pointers and dereferences each entry for the cell it draws. The document fills that vector with addresses of the parts inside catalogue nodes, and the getter promises they stay valid while the document lives. Catalogue editing will hold the catalogue behind a pointer and build it anew on every edit, so any stored address can go stale. I could rebuild the pointer vector after each edit. But the window also keeps a chosen palette index and reads parts through it, so copying the parts by value into the document is simpler. A part is small, and copies cannot dangle.

The draw signature changes in the header and in the definition. The loop takes a reference to the element instead of dereferencing a pointer. The index bound check and the drawing itself stay the same. Callers need the same update: the window's click status and its add-part and use-part actions use the element directly. The views test now builds a vector of parts by value, still in file order by inserting at the front. It should still show that the second column's thumbnail is the torso part's cell, scaled down, so drawing from copies matches drawing from the catalogue.